The shared test header still has a helper that recursively chowns a path to "nobody" so code run through RunUnprivileged can use it. Tests should no longer rely on root-side ownership changes, so the helper and the header's filesystem dependency should go.

RunUnprivileged forks a child, waits for it, and maps exit code 255 or an abnormal exit to -1. GiveToUnprivileged sits beside it. If the process is root and "nobody" exists, it chowns the path and then lchowns everything below it, ignoring every error. Otherwise it silently does nothing. So a test's fixture ends up with different ownership depending on whether the suite runs as root, and a failed chown goes unnoticed. Tests built on it can pass or fail for reasons that have nothing to do with the code under test. I'd rather drop the helper than harden it, for example by reporting chown failures. Fixtures an unprivileged task needs can probably be created by the task itself inside the child, or set up so ownership doesn't matter.

With the helper gone, nothing else in this header should need <filesystem>, so that include goes too. I'll confirm that before removing it. The rest of the includes stay, since RunUnprivileged probably still uses them. Every caller of GiveToUnprivileged needs a look and has to be reworked. A clean build shows whether any were missed. The affected tests should then pass both as root and as a normal user, and pinning down that same behaviour in both cases is the point of the change.